When a line in the dates file pads the name and the 휴일 mark with ideographic spaces (U+3000), as Korean-typed files often do, they should be treated as blanks. The line should read as a day off named 지방선거 with no error.

The content tests already cover an empty name and a blank name made of ASCII spaces, tabs and a carriage return. Both are reported as "empty name". I don't see a case where the padding is the full-width ideographic space. The trimming of the name field probably only strips ASCII whitespace. If so, a U+3000 before or after 지방선거 stays in the name. The mark field probably fails the same way: 휴일 wrapped in U+3000 would not match and would be rejected or ignored.

I want one rule for blanks so the name and the mark are trimmed the same way. Fixing each field separately could leave them out of step. The mark has to be read only after the name's blanks are stripped, so the name's padding can't leak into the mark check. I'll add a kContentRows case with U+3000 on both sides of both fields. It must pin down the parsed entry {2026, 6, 3, "지방선거"} and an empty error list. The existing ASCII blank-name case still needs to report "empty name".